The X11/Cairo drawing context rasterises lines itself. Its `lineTo` holds the whole algorithm inline: Bresenham stepping with the Windows tie-breaking rule for certain octants, the three-on/three-off dotted pen, and the merging of pixels into runs. No other back end or test can reach that logic without going through Cairo, so the pixel rules cannot be checked alone and are likely to drift if another port needs them. I want the pixel selection available outside this file, with this back end producing exactly the same pixels as today.

Today `lineTo` in the Cairo port does everything in one block. It classifies the line into one of eight octants, numbered from east turning towards +y. It decides whether x is the major axis, which is octants 1, 4, 5 and 8. It applies a bias of 1 in octants 3, 5, 6 and 8 so that exact half-pixel ties take the minor step early, as Windows does. It then walks `majorLength` pixels and leaves the end point out. As it walks, it builds runs of consecutive pixels along the major axis. A run is flushed as one `cairo_rectangle` whenever a minor step happens or a dotted gap starts. The dot pattern comes from `kDotRun = 3`: pixel index i is drawn when `(i / kDotRun) % 2 == 0`.

None of this is tied to Cairo except the final `cairo_rectangle` call. The rest is pure geometry that lives inside a port-specific function, and that is the need. I plan to move it into a shared header, gui/LineRuns.h, as `forEachLineRun`. It takes the two points, a flag for dotted, and a callback that receives each run as a `Rect`. The Cairo side then shrinks to the save/antialias/operator/source setup, one rectangle per run inside the callback, then `cairo_fill` and `cairo_restore`. `kDotRun` moves along with the algorithm, since the pattern belongs to the rasteriser and not to Cairo.

I could instead expose a per-pixel callback and let each port merge runs itself. I don't like that, because the run merging is the fix that stopped every line costing one path element per pixel. Any other back end would want the same merging, and it is easy to get the direction handling wrong. That handling is the `runX - runLength + 1` adjustment when stepping negative. So the shared function should hand out finished rectangles whose left/top already account for direction and whose width/height are the run length by 1, or 1 by the run length. The callback then needs only `run.left`, `run.top`, `run.width()` and `run.height()`.

The edge cases to keep are these. A zero-length line, where from equals point, gives `majorLength` 0 and draws nothing. The end point stays excluded. Exact diagonals and other tie cases must follow the bias by octant. Horizontal and vertical lines, in both directions, must each become a single rectangle when solid. For dotted lines, the pattern counts from the start pixel and resets on each `lineTo`, because it uses the index i. A run must also break at a dot gap even when there is no minor step. Since `Rect` has `width()` and `height()`, I probably need to confirm that these are right minus left and bottom minus top, so a run of length n gives a size of n.

Tests for the new header can run without Cairo. For lines in every octant, they should compare the union of the returned rectangles against a reference per-pixel Bresenham that uses the same bias. They should check tie lines such as (0,0)→(4,2) against (0,0)→(-4,-2) to pin down which way the early minor step goes. They should check that the end point is never covered, that solid horizontal and vertical lines give exactly one run, and that dotted runs have length at most 3 with gaps of 3. Any build file that lists headers may need the new file added.